When an MP3 file ends partway through its last frame, the frame walk skips that frame. The MP3 decoder still plays whatever part of it exists, so anything built from the walk, such as the length, comes out one frame short of what is heard. The cut-off MP3 frame should be visited. ADTS behaviour stays as it is.

Today `walk_frames` reports only whole frames. In the walk loop, a header that parses and is in sync, but whose `pos + h->size` runs past `end`, triggers a break before `visit` is called. The header comment even promises this: "A frame cut off by the end of the file is not visited." For MP3 that is wrong with respect to playback, since the decoder plays what it can of a truncated final frame. Anyone who counts visited frames therefore undercounts by one.

I'm keeping the break, so the walk still stops at the truncated frame. For `FrameFormat::Mp3` only, I visit it first with `decoded` set to true. ADTS keeps skipping it, presumably because a cut-off ADTS frame is not played, though that is worth confirming. The header comments on `Frame` and `walk_frames` drop "whole", and the one on `walk_frames` states the MP3/ADTS split. Callers that assume every visited frame fits within the file, for example by reading `pos + size` bytes, probably need a look. Tests should pin down that an MP3 truncated mid-frame yields one extra visit at the right `pos`, and that a truncated ADTS stream yields none.